When a student opens an NC program, edits it and saves it, the saved file loses everything that is not a statement word. That means comment lines, blank lines, program-number lines, typed sequence numbers like "N20", end-of-block marks and trailing comments. Edits should keep that layout. Modifying a statement should keep its sequence number and line comment. Deleting a statement should leave the comment lines above it in place, either above the next statement or at the end of the file. Clearing the document should also forget these extras. The point is that students get their own comments and numbering back.

Right now the document only holds its list of statements. RemoveAllStatements is an inline clear of m_statements. ModifyStatement moves the new record over the old one at index n, after recomputing its start and end points. DeleteStatement asks for confirmation and then renumbers the followers or not. Neither operation knows about anything besides the words. The reader is going to store, with each CProcess, the whole lines before it, its number word and the rest of its line. The document will also hold m_trailing and m_dropped. The edit paths have to respect that.

For modify, the replacement record is freshly built, so its layout is empty. Copying the old statement's layout with CopyLayout just before the move keeps the number word and line end. For delete, a statement's own number word and line comment should go with it. The comment lines above it, though, usually describe a section rather than that one block, so they should stay. I move KeptBefore onto the next statement, prepended to that statement's own kept lines, and keep its NumberWord and LineEnd. If the statement is the last one, I prepend the lines to m_trailing so they stay before any closing text. An empty KeptBefore is a no-op. I call this before renumbering, while index n is still valid. RemoveAllStatements becomes out-of-line and also clears m_trailing and m_dropped, so a new file doesn't inherit them.

The test should set a layout on a middle statement and modify it, then check that NumberWord and LineEnd survive. It should then delete that statement and check that the comment moved to the follower. Finally it should delete the rest, last one included, and check that the comment ends up in TrailingText.